In the attendance list, a student's name label is only one line high. A long name can only shrink onto that single line, which leaves it hard to read, even though the name plate behind it has room for more. A long name should be able to break onto a second line within the plate's height. It should never shrink below 12 pixels. A short name must stay drawn exactly where it is today.

Today the list labels use kListLabelStyle with NameFit::OneLine, so a long name can only get smaller on its one line. The label's own rectangle, for example 375 twips high at row.labelTop, is narrower than the plate's row from row.plateTop down kRowPictureHeight. A second line has no room inside that rectangle. I'll add a ListRow fit that allows two lines with a 12-pixel floor. FittedLabel then has to tell apart the area it fits to from the area where a one-line name is drawn.

Simply making the label taller in addLabel would move where one-line names are drawn. Instead, extendIntoRow grows the label to the union of its own place and the row. It then sets contents margins so that contentsRect() stays at the old pixel rectangle. The union matters because the row does not always enclose the line: for StudentNameLBL(33) the row ends at 1905 while the line ends at 1935. The test should check both the new geometry in twips and the contents rectangle against the old place, for the first, fourth and last list labels.